CSV export writes the display text of null cells into number, date and other non-text columns, such as a placeholder a handler shows for a missing value. That text is not a value and corrupts numeric columns for whoever reads the file. Nulls should come out empty, except in text columns and in totals rows, where a caption may sit in any column.

Right now CsvCell returns CsvField(cell.text) for any null cell. The comment assumes such text is either empty or a totals-row caption. That assumption is wrong: a handler can attach display text to a null in any column, and the CSV then carries that text into a Number or Date column. The fix is to emit an empty string for a null unless the column kind is Text or the row is a totals row. CsvCell cannot tell on its own whether a row is a totals row, so I give it a totals flag. CsvText computes that flag by index: sheet.totalsFrom must be non-negative and r at or above it. That means the loop over rows becomes an indexed loop. A negative totalsFrom means there are no totals rows.

The spreadsheet writer has the same loose condition. It treats any null with text as a string, so it needs the same restriction, which there probably comes from its bold flag for totals rows. Tests should cover three cases: a null with text in a Number column of a data row gives an empty field; the same cell in a totals row keeps its caption; a null in a Text column keeps its text.